The modal-stack tests repeat the same setup word for word: make a main form, register it as the application's main form, show it, then make a "Function Calculator" form and set it to stay on top. At least two tests carry this block now, and more tests about stay-on-top windows and disabled owners are likely. Every copy has to be kept in step by hand and makes the tests longer to read. The tests should share one setup so each test body starts at the part it is checking. What each test checks must not change.

In the ModalStack fixture, both AFormShownOverItsDisabledOwnerStandsAboveTheWindowsThatStayOnTop and AFormStandsAboveOnlyWhileItsOwnerIsDisabled open with the same five lines. They call MakeForm("Main", TRect{0, 0, 600, 400}), Application->SetMainForm, and main->Show(). Then they call MakeForm("Function Calculator", TRect{200, 150, 400, 250}) and SetFormStyle(fsStayOnTop). The tests differ only after that point: one shows the calculator and then a dialog, the other disables the main window and shows another form. I want to lift the shared part into a protected helper on the fixture, next to TTestDriver Driver, so it can use MakeForm and Application the same way the tests do.

The helper returns the calculator, since that is the form the tests go on to act on. Both tests still need the main form, though: they call EnableWindow(main->Handle(), ...), and the first one probably uses main when it checks stacking. The helper could return a pair, or set a fixture member. It is simpler to read the main form back through Application->MainForm(). That hands back a TCustomForm*, not a TForm*. So main becomes a TCustomForm* in each test. I still need to check that every later use of main, mostly Handle(), works on TCustomForm.

The calculator must stay hidden when the helper returns. The two tests show it at different moments relative to the dialog or the disabled owner, and that ordering is exactly what they test. I'll state that in a comment on the helper. The main form is shown, as before. The rectangles, captions and form style stay the same, so the winlayer records and window titles each test sees do not change. No new test is needed: the two tests must pass unchanged, and that shows the shared setup gives the same starting state.